The pcba command's --items option quietly drops any name it does not recognise. A typo therefore runs a different set of tests than the operator meant, and nothing reports it. Names also have to be typed as exact lowercase keywords. The option should accept an item's keyword or its caption in any letter case, with blanks allowed around names. It should refuse an unknown name with a clear error that lists the accepted keywords, and the command should not start.

Today RunPcbaCommand passes options.items to PcbaItemsFromText. That function is written for the ITEMS setting: it picks out known keywords and, as its header comment says, ignores unknown ones and blanks. That is right for a settings file, but not for a command line where someone just typed the list. I don't want to change PcbaItemsFromText, because the settings loader probably relies on its forgiving behaviour. So I'm adding a separate ParsePcbaItemList. It returns false and gives back the first unrecognised name, and the command prints it along with PcbaItemKeywords() and exits with code 2, the same as the other option errors. Each comma-separated piece is cut down to its core by dropping spaces and tabs at both ends. Empty pieces are skipped, so trailing commas or ", ," don't count as errors. A piece matches when strcasecmp finds it equal to an item's keyword or caption. If one name matches more than one item, all of them get set. The function resets items and unknown before it starts. The caller therefore loads settings.items first and only overwrites it when --items is given.

Tests should cover mixed case, caption matching, surrounding whitespace, empty entries, a list made only of commas, and a wrong name in the middle of the list. They should also check that the keyword list comes back comma-separated and in table order.